The request-order tracker walks its kept list of outgoing requests in three places (scanning an answer, building the set a NAK's repeat may copy, and checking whether a code is still held), and each walk is written a bit differently. When a NAK entry is already on the list, the repeat set picks up that entry's blank placeholder request as well as the requests it actually stands for. The bounded append is also written twice. I want one consistent notion of "the requests an answer may belong to", used everywhere, so the three views cannot drift apart.

Each item on `m_out` is a `Sent`: either a real `request` with an empty `repeatOf`, or a NAK entry whose `request` is a default `Request{}` and whose `repeatOf` lists what its repeat may copy. `scan` handles this correctly: it uses `repeatOf` when it is non-empty and `request` otherwise. `repeatAsked` and `holds` do not. They always look at `s.request` and also at every `repeatOf` entry. So a NAK that follows an earlier NAK gets the earlier one's blank `Request{}` passed to `add`, and probably ends up with it in its kinds, unless the early-return check in `add` happens to filter it out. `holds` would likewise compare the blank code. The drop-oldest-then-append logic under `kMaxKept` is also repeated in `sent` and `repeatAsked`.

I'll put a private template `forEachRequest` in the header that follows the rule `scan` already uses and passes each request along with its index. `scan` needs the index, and I can hand it its `take` lambda directly. The other two callers ignore the index. I prefer a callback template to building a flattened list, because it allocates nothing and keeps the per-index semantics `scan` relies on. `holds` loses its early return and just ORs across the whole list. That is fine, because the list is capped at `kMaxKept`. A small `keep(Sent)` takes over the bounded append for both `sent` and `repeatAsked`.

`repeatAsked` still adds `m_lastAnswer` afterwards, and it still does nothing when no kinds are found. Tests should check three things. First, that two NAKs in a row give the second one exactly the real requests and no blank entry. Second, that `scan`'s matching and first-index results stay the same. Third, that `holds` still finds codes inside a NAK's `repeatOf` and still stops seeing them once the list trims past its bound.